The config dialogs depend on the whole Config object only to reach the Foundation, the link layer and the main window. Each form includes the Config header and stores an m_c member for this. They should go through ConfigUi instead, so the dialogs stay loosely coupled to Config.

Right now LesServicesForm builds its CaptionedWindow from ui.C.F, includes "config/Config.h", and keeps a copy of ui.C in m_c. The sibling forms do the same: TestSoundForm, DefaultLESForm, LESConfigForm, SetTimeForm, EMailServicesForm, DefaultISPForm, MobileNoChangeForm, LesEditForm and VesselDataForm. The only things they take from Config are F, L and MainWindow, plus a few calls that want the Config itself, such as RequestPcClock and StoreDefaultIsp. I plan to read F and L directly from ConfigUi, use m_ui.MainWindow() for the window, and pass m_ui.C only where a function truly needs Config. Another option is to keep m_c and forward through it, but that leaves every form tied to the Config header.

In LesServicesForm this means constructing from ui.F, dropping the m_c initializer, and dropping the include. The m_c member probably also has to leave the headers, and ConfigUi has to expose F, L and MainWindow(). VesselDataForm needs a null check on the pointer that MainWindow() returns. Tests should confirm that each form still gets the same Foundation, and that commands such as "se -u" and "status -n" still end up queued on the same link.